When a programming job with the telephone fails, the window and quillon-cli show only "Невыполнено...". Nobody can tell what went wrong: no echo came, the wrong echo came, the reply lacked its "!", the reply was short, the user cancelled, or the port vanished. After a failed write we also cannot tell which words the telephone actually stored. The wanted outcome is a stated cause, with the character, position and address involved, in Russian for the window and English for the CLI, plus how far a write got.

Right now every failure path in the engine just sets State = Failed. That happens in DoAwaitEcho on a mismatched echo, on an echo timeout and on a cancel. It happens in DoCollectReply on a reply timeout or a first character other than '!', and in EngineStep when the port throws. EndJob(false) then shows NotDone, and the cause is gone. I want one private Fail(kind, came) that sets State and also fills a public FaultRecord on the engine. The record holds the kind, the character sent and the one received, how many reply characters came, the command and the 1-based position of the character in it, and the address decoded from the command's hex digits. Putting the detail on the engine, rather than in the status text, keeps it usable from both the GUI and the CLI, with FaultText choosing the language.

There are edge cases. Before the first echo the opening CR is in flight, which I detect when StateAfterEcho is BuildWrite or BuildRead; there I leave Command empty, set CharPos to 0, and fall back to FirstAddr. Within one step the last Fail wins, the same way the state already behaves. StartJob and a completed EndJob reset the record. LastConfirmed starts at FirstAddr - 1 and moves on when a write command's CR echoes, that is, when CharIndex is past Command.size(). Tests should pin down each kind, the positions and address, and LastConfirmed after a mid-write failure.